When ORVL is given a /K redirection width that is too small, such as /K10, the option is refused, but the usage screen that reports the mistake comes out too narrow. The whole "Incorrect command line option entered" line and the summary under it should still appear intact.

Right now ParseRedirectWidth stores whatever IntegerArgument returns in Options.RedirectWidth, and only afterwards flags BadOption when the value is below MinRedirectWidth. The comment above it even says the width is kept when it is too small. When output is redirected, the usage screen that reports the bad option then probably lays itself out at that width, so an error line like "Incorrect command line option entered - /K10" gets cut short. My fix is to parse into a local, set BadOption when it is under the minimum, and assign RedirectWidth only when the value is acceptable, so a refused width leaves the previous one, 80, in place. I rewrite the comment to match. I could instead clamp the width in the usage code, but keeping a value we have refused makes no sense anywhere.

The SwitchParserTest expectation after K39 changes from 39 to 80. I also add a UsageTest that runs the real SplitCommandLine on /K10 with output redirected. It checks that BadOption is set, that line 2 holds the full error text, and that lines 3 to 5 match Summary.